The file-helper tests have grown overlapping cases that each build a fixture for a single check. The read-only attribute of a search result and the "folder may not be written" denial for removing and for renaming each get a test of their own, and some of them are simply skipped when run as root. The platform-fronts table also repeats search and delete failures that the file-helper tests already record. I want these folded into fewer, broader tests with the same coverage, with permissions reliably restored afterwards, and with comments kept short and accurate.

Today the attribute test walks a table of entries ("A.GTP", "sub", ".hidden.gtp") and checks the masked `dwFileAttributes` and `nFileSizeLow` for each. A separate test, `ReadOnlyEntriesCarryTheirBit`, takes write permission from "c.txt" and checks for `AttributeReadOnly`, but skips entirely under `MayWriteEverything()`. Removing and renaming inside a folder that may not be written are likewise two tests with the same guard, the same setup and the same restore step. `SetWritable` is also lopsided: it removes owner, group and others write, but when restoring it adds back only `owner_write`.

My plan is to make "c.txt" one more row in the attribute table. When the process may not write everything, I take its write bits away first and expect attribute 1. As root I expect 0, because the bit cannot be seen there, and its size of 4 is still checked. That beats keeping the skipping test, since the other rows and the size of "c.txt" now run under root as well, and only the one attribute expectation depends on privilege. A short comment above the test says why. At the end the test calls `SetWritable(..., true)` unconditionally, which only adds bits, so running it after nothing was removed does no harm.

For the folder case I merge both checks into one test, `AFolderThatMayNotBeWrittenDeniesRemoveAndRename`, keeping the combined skip condition `MayWriteEverything() || !FolderPermissionsGuardEntries()` and a skip message that names both operations. Inside it, a single "sub/a.gtp" is written and the folder locked. `RemoveFile` must fail and record 5 with "Access Denied". `RenameFile` must then fail and record 70 with "Permission denied" and the old path. After the folder is unlocked, the file must still be there. The order matters: the remove is tried first, and since it fails, the same file is still in place for the rename. The final `Has` check pins down that neither call touched it.

I also make `SetWritable` symmetric, adding or removing the same owner/group/others write set, and shorten its comment to match. Restoring group and others write on a temp file is broader than the original mode was, but the fixture removes the folder afterwards, so that should not matter.

In the platform-fronts test, the "search" and "delete" rows, along with their missing-folder variants, duplicate what the file-helper tests cover. There the Windows code is what gets recorded. I drop those rows, the `DirectorySearch` include and the unused `FindData` there, and reword the comment to say those codes are checked where the helpers record them. I still need to confirm that the file-helper tests really do assert the Windows codes 2 and 3 for a missing file and a missing folder on both search and delete. If they do not, cases have to be added here before the rows go.

The scan tests only get their comments tightened. The code stays the same, and the shorter text must still be true: every record damaged first, then one in three, and a cut record reported where its separator begins, even past the end. What the tests must keep pinning down is the read-only bit for unprivileged users, the sizes and attributes of every entry regardless of privilege, both denial records with their exact codes and texts, and that a denied file survives both attempts.